After saving settings over a config file the program could not use, the log warning says the old file "could not be read". That is probably wrong when the file was readable but unusable, for example malformed. The warning should say "could not be used".

Right now `update_settings` sets the status to say where the old file was kept, which is good. It then logs "the old config could not be read and was kept as …" with the full path. A malformed file is probably kept the same way, and "read" misleads whoever is looking for the cause. I'm changing only the warning's wording to "could not be used" and leaving the status text alone. A few lines here and in the loader run past the column limit, so I'm wrapping them while I'm in these files.

In the same area, `keep_error` takes a bare string and always reports `Kind::Os` with code 0, which throws away the real rename error. I'll have it take the `IoError` and only prefix the text. For the all-names-taken case it will carry `error_already_exists`. The settings test has to expect the new warning text with the full `.bak` path.